Finding the overlay's stroke bounds and building the fringe mask both scan the whole overlay bitmap on a single thread, so on large bitmaps they are slow and ignore the configured worker thread count. Both should spread their work over the configured workers. The results must stay exactly the same for any worker count: the same bounding box, the whole bitmap when there are no strokes, and the same marked fringe cells. These two steps run on every overlay blend, so their cost matters.

Today `FindOverlayBounds` makes two serial passes over the frame layer. The first finds the top and bottom rows that hold any pixel whose first byte differs from `key`, stopping each row at the first such pixel. The second scans every pixel of the rows from top to bottom for the left and right extremes. If no row has a stroke, it returns the whole bitmap. `BuildFringeMask` walks the overlay rows from bottom to top and marks cell (x / n + 1, y / n + 1) with {1, 1, 255} for each stroke pixel. Neither uses `WorkerThreadCount`.

For the bounds I plan to cut the rows into bands, at least 10 rows each and about ten per worker, and run them through `RunParallelLoop`. Each band keeps its own box, starting from the sentinel {width, -1, height, -1}, so bands never share state and need no atomics or locks. The boxes are joined afterwards. If the joined bottom is still negative, there are no strokes and the whole bitmap is returned. Inside a row it is enough to scan inward from the left until a stroke pixel appears and inward from the right until one appears, which is cheaper than a full pass. The mask is harder because several overlay rows feed the same mask row. I need to split its work so that no two bands write the same cells at once, probably by giving each band whole mask rows. I will put the banding in one small helper so both functions share it. A height of zero must give zero bands.

The test should set the worker count to 1, 3 and 8 and check that each count gives the same box, 30..80 by 40..90. It should also check that with radius 2, which gives 5 × 5 cells, the mask is kWidth / 5 + 2 by kHeight / 5 + 2 and has exactly cells (7, 19) and (17, 9) marked, with every other cell zero. The existing check that an empty overlay gives the whole bitmap stays.